Which post effects a frame runs (SSAO, motion blur, depth of field) is decided both by the frame plan and by a separate switch helper in the post-effects code, so the two can disagree. The frame plan should be the only place that decides. Its tests should show that each effects-mask bit works alone and that mask 0 with SSAO off runs none of them.

Right now `PostEffectSwitches::From` builds the switches on its own. `m_ssao` is `ssaoEnabled && !simpleLighting`. Motion blur comes from `kMotionBlurBit` (2) and depth of field from `kDepthOfFieldBit` (4), and simple lighting turns both off. The FramePlan test already expects the same outcomes for "simple lighting" and "effects mask 1", so the same rules live in two places. I am removing the struct and its `From`, and the header's wiring note will say steps 8, 17 and 18 read `plan.ssao`, `plan.motionBlur` and `plan.depthOfField`, with bloom always running. I could make the plan call `From` instead, but then the plan would be a pass-through and the other copy would survive. Any renderer call sites that still use the switches need a look so they read the plan.

The existing table never sets bit 2 or bit 4 on its own, so the plan's handling of those bits is not pinned down. I'm adding a case with mask 2, which should turn on only motion blur, and one with mask 4, which should turn on only depth of field. A third case uses mask 0 with SSAO off, where the SSAO, motion-blur and depth-of-field slots must all be false and the remaining slots stay true.